quorvane-convert only writes netCDF-CF day files. Sites that also need WMO BUFR must run quorvane-batch just to get BUFR from existing consensus files. The converter should be able to write a BUFR file for each day alongside the netCDF one when the user passes --bufr. It should give the same bytes quorvane-batch --bufr writes and report clashes the same way.

At present, ConvertOptions covers only history, version, created time and an optional continuity check, so the convertDay path in the converter can only produce netCDF. It builds an OutputContext, calls netcdfFiles, refuses any path already in targets with a message that hard-codes "netCDF", and then writes each file. ConvertOutcome::written is documented as netCDF paths only. I want a bufr switch plus a BufrSettings value on ConvertOptions, which is why the header includes output/bufr_settings.h. I'll also make the written comment format-neutral. Rather than copying the write loop, I'll split it into a helper that takes the files and a format word for the clash message. convertDay then calls it once for netCDF and, if bufr is set, once for bufrFiles(settings). BUFR output then comes from the same producer batch uses, so the bytes should match.

One edge case is two inputs that map to the same .bufr target. The shared targets set catches that and names BUFR in the error. The usage text needs --bufr described. The day-files naming test should add the BUFR day files and outbox files to its count and check that every path stays inside the output folder and that no file name starts with a dot.